The frame-clock test that drives the frame loop at several frame rates, including an infinite one, can hang forever. If a frame of zero length never waits, the driven clock never advances, so the run never reaches its length and never quits. The test should always finish, and a regression like that should show up as a plain failure rather than a hung suite.

Today `RunDrivenFrame` runs a frame, moves `Driven.millis` on by `Driven.frameMillis`, and sets `GameState.quitRequested` only once `millis` reaches `runMillis`. For the `INFINITY` rate, `frameMillis` is 1000 divided by infinity, which is zero, so `millis` never grows. In that case only the loop's waits on the driven clock can carry time forward. If the loop ever stops waiting on zero-length frames, `quitRequested` stays false and `RunFrameLoop` spins forever. That is exactly the failure the test should catch, but as it stands the test hangs instead of failing.

I'll add a frame counter to `DrivenClock` and also request quit once it passes 10000 frames. That is far more frames than any finite rate in the list needs to cover the 2000 ms run, so it never cuts a correct run short. I could have capped `waits` instead, but a broken loop is one that doesn't wait, so frames are the right thing to count. Because `Driven` is filled by aggregate initialisation, any member left out of the reset in `PlayKeepsToRealTimeAtAnyFrameRate` is zeroed anyway, so the extra trailing zero is not needed for the count to start fresh for each rate, though it makes that plain. When the cap trips, the existing check on real elapsed time should then fail, since the time will fall short. The header comment also needs to mention this fallback.